Deleting a whole book gets slow in a case our tests miss. When renderers registered for drawing in an order that runs against the glyph tree (for example, last glyph first), tearing the book down makes every renderer and behaviour look for its own entry in the listener lists from the head. The total work grows with the square of the glyph count. A scene that goes as a whole should cost work in proportion to its elements, whatever order its listeners registered in. The removal-work test should cover that case and measure the list searching too.

Today `CKTBook::RemoveListener` finds a component's entry with `list.Find(p)`, which walks from the head. `DeleteContent` just detaches and deletes the root, so each renderer and behaviour leaving with the tree removes its own entries one at a time. If the draw list happens to be in destruction order, every search hits near the head and the cost stays small. If it runs the other way, as when renderers are given to glyphs last to first, every removal walks most of the list. Two thousand glyphs then cost millions of comparisons.

The existing "typed page's book deleted" case does not catch this. Its registration order probably matches teardown order. Also, what `RemovalWork()` counts does not appear to include comparisons inside the listener lists. So I need two things: a way to count those comparisons, and a case whose order is hostile.

For the fix, I could make each component remember its list positions, or index the lists. But when the whole scene is going, the lists are going to end up empty anyway. The simplest fix is for `DeleteContent` to empty them before it deletes the root. For each list it walks once, decrements `m_nBookEntries` on every non-NULL entry (marks are NULL and are skipped), calls `RemoveAll`, and clears `m_bMarked`. The departing components then have no entries left to search for. I still need to check that their teardown really skips `RemoveListener` when their entry count is zero. That is probably what the count is for, but I should confirm it.

One edge case matters. A list whose `m_nWalkDepth` is above zero is being dispatched, and the walk holds positions into it. I must not clear that list under it. I leave it alone, and those components fall back to removing themselves the old way. Incremental detaching also stays as it is, since `DeleteContent` is only for the whole scene.

For measurement, `RemoveListener` gets an explicit loop from the head in place of `Find`. The loop bumps a static counter for each entry compared, exposed as `GetListenerSearchSteps()`, and the header needs `<cstdint>`. The counter is static because the test resets `m_pBook`, and a per-book count would vanish with the book. In the test, I add a `bScene` flag to each case. The counter only goes into the measured work for whole-scene cases. The detach cases are expected to search their lists, and their budget is about the behaviours' own bookkeeping.

The new case builds lone glyphs and gives each one a `CKTERBox` renderer in reverse order, registered for `EV_DRAW`. It checks that the book holds `kGlyphs` draw listeners, so the hostile order is really in place. Then it resets the book and builds a fresh one with the window set again, so later cases still have a book. It returns `kGlyphs`, and the case must fit the same per-glyph work bound as the others. A search from the start for each renderer would blow far past that bound. The same bound now also applies to the typed page's deletion, with its list searches counted.